When the WAV reader refuses a file and the program falls back to libsndfile, the decoder currently moves the open file's descriptor and lets libsndfile read through that same descriptor behind the stdio stream. Repositioning is left to scattered rewinds on each exit path. The caller's stream should stay exactly as stdio expects, whether decoding succeeds, is declined or fails, and it should always come back at its start. The fuzz harness should also stop reporting a leak that belongs to libvorbis. The sound-writing test helper should be shareable across tests.

Today `DecodeIfRefused` parses the WAV header through the stdio stream and rewinds. If the reader refuses the file, it calls `lseek` on `fileno(file)` to put the descriptor at zero and hands that descriptor to `sf_open_fd`. From then on libsndfile moves the descriptor's offset while stdio still believes it owns it. The code copes by calling `std::rewind` on the early return for an unplayable file and again after `sf_close`. The success path then closes the original and returns the temporary WAV. That works only as long as every path remembers to rewind, and it ties correctness to stdio and libsndfile agreeing about one shared offset.

I want libsndfile to read the file without touching that offset at all. `sf_open_virtual` lets me supply the I/O myself. I keep a small state holding the descriptor, the length from `fstat` and a private position, and I read with `pread` at that position. The descriptor's offset and the stream's buffer are then left alone, and libsndfile sees an ordinary seekable file. Seek resolves `SEEK_CUR` and `SEEK_END` against the private position and the length, and returns -1 rather than going below zero. Read returns 0 on an error or at the end and advances only by what it actually got. Tell reports the private position. Write always returns 0, since the file is opened for reading only.

I could keep `sf_open_fd` and tighten the rewinds instead, but that still lets a library move the descriptor under a live stream, and I don't want that. Copying the file into memory first would also avoid the sharing, but it costs a full read of what may be a large file. Positioned reads cost nothing extra.

I'm also splitting the work in two. A helper in the anonymous namespace does the libsndfile decoding and returns a result whose `file` stays null when the file is not to be decoded or decoding failed. Then `DecodeIfRefused` parses the header, calls the helper only when the reader error is not `kWavHeaderOk`, and rewinds the original stream once at the end on every path. If the helper produced a WAV, it closes the original; otherwise the original goes back to the caller. The rewinds inside the decoding disappear. The `RefusalStands` check, the playability bounds, the channel reduction to two and the damage message stay as they are. If `fstat` fails, the helper declines and the original comes back rewound.

Nearby, the fuzz harness passes its input straight through `DecodeIfRefused`. libvorbis keeps its stream information when opening an Ogg file fails halfway. That memory is the library's, not ours, so the harness gets a `__lsan_default_suppressions` entry for `vorbis_info_init`. The test file's templated `Write` helper moves into a shared support header as `WriteSound`, probably so another test can produce sound files too. The existing round-trip cases switch to it unchanged.

Tests should pin down a few things. A refused file that libsndfile decodes must still give the same samples, format name and a WAV positioned at zero. A file that cannot be decoded must come back as the same stream, positioned at its start and readable from there. A file the WAV reader accepts must also come back rewound and untouched. The lossless round trips, the compressed cases and the rounding and clipping cases keep guarding the decoding itself now that it reads through the virtual I/O.